Uploads today ignore the sharing settings: expiry, view limit and the option to ask for a password never reach the server. Finished uploads are also not recorded on this device, so users cannot list them later. Uploads should honour those settings, and each finished upload's links should be kept locally for a "device" view of past uploads.

Right now uploadFile builds a multipart body that holds only the file part, and requestFinished copies fileUrl to the clipboard. I want the sharing rules sent as form fields ahead of the file, so the server knows them before the upload data streams in. Keeping this in its own member, appendSharingRules, keeps uploadFile readable. It sends expires_in unless the expiry setting is "0". It sends max_views only when the value is above zero. If the settings say so, it asks for a password, and an empty or cancelled prompt sends no field.

Storing the result is a separate concern. I make remember static because it only turns a CloudAnswer into an UploadHistory entry and adds it to the history. When the id is empty, it falls back to the link. The header needs forward declarations for CloudAnswer and QHttpMultiPart. Tests should check that no fields go out with default settings, that the fields come before the file part, that the share link is copied to the clipboard when chosen, and that the id fallback works.